Captions in the generic input dialog can render as formatting instead of text. A caption that happens to look like markup, such as one containing "<b>", is styled or swallowed rather than shown verbatim. Every dialog label should display its caption exactly as given, like the program's other labels.

Today frmDialog builds its label array, lblLabel, from plain QLabel instances: element 0 is created invisible with "Label1" in the constructor, and AddControl adds a new one for each later row. A QLabel left at its default text format guesses whether a string is rich text. Captions passed to AddControl probably come from callers or user data, so a caption with angle brackets can be read as HTML and shown wrong. The project is moving its labels to quendra::TextLabel, which probably fixes the format to plain text. Other forms and the progress dialog get the same treatment, so I use that class rather than calling setTextFormat on each label here.

TextLabel must still be a QLabel, because lblLabel holds QLabel pointers and AddControl reads the previous entry as a QLabel* to place the next row. I need the include for platform/TextLabel.h. A test should call AddControl with a caption like "<b>x</b>" and check that the label shows those characters literally, for both the reused element 0 and the labels added after it.